The run loop still carries a way to point the application at a different directory, through a `--app-dir` command-line option or the `RIVULET_APP_DIR` environment variable. This path is no longer wanted. It should go away, along with its test, so the run-start code only holds what the application actually uses.

Today `ResolveAppDirOverride` is a free function beside `StartRunSingletons`. It scans the arguments from index 1 and returns the value after `--app-dir`, or the text after `--app-dir=`. A trailing `--app-dir` with no value is skipped. If nothing matches, it falls back to `qEnvironmentVariable("RIVULET_APP_DIR")`. Its only exercise I can point to is the `appDirOverride` slot in the run-loop test. That slot also drives `AppSettings::SetAppDirOverride` and `InitPaths` to check `GetAppDir` and `GetSysIniPath`.

I'm deleting the function outright rather than leaving it in place unused, because an unused parser that reads an environment variable only invites confusion. Before I do, I still need to check for a caller in the startup path and for a declaration in a header. I also need to check whether `SetAppDirOverride` in `AppSettings` is still referenced anywhere else. The test slot and its declaration go with the function. After that, the check is that the remaining run-loop tests build and pass without the symbol.